In the small-icon, list and grid views, when the header's first column is right-aligned, clicking a row where its caption is visibly painted (from the left) does not register as a hit on the text. Neither does the caption edit area. Hit testing should look for the caption where it is drawn in these views, whatever the header columns' alignment. Otherwise clicks, in-place editing and text hits land in the wrong place.

Today both `TEmberItem::HitTestAt` and `TEmberViewItem::EditAreaHitPt` build their rect array with the header's `FirstColumn()`, in every view. The painter works differently: the report views paint an item once per column, while the other views paint it without a column, with the caption laid out from the left. In `TEmberViewSmallIconItem::ItemRectArray`, a nil column already means "the item's own caption", and only in report views is a nil column replaced by `FirstColumnByPosition`. By handing in the first column, the hit tests measure the caption with that column's alignment. A right-justified first column therefore shifts the text rect away from the painted caption. The fix is to pass the first column only in report and report-thumb views and nil otherwise. I will put that in one static helper that both call sites share, so the two hit tests cannot drift apart again. I will also pull the report-view check into a small `IsReportView` function, because `ItemRectArray` already tests the same two styles inline.

The test should add a 100-wide right-justified column and rebuild the header. Then, for small icon, list and grid, it should check that the text rect is (4,2)-(76,15). It should also check that (10,8) reports `ehtOnText` and lies in the edit area, while (150,8) does not. The report views keep the first-column behaviour, and the existing report tests should cover them.